The history demo folder seeds its document's record with placeholder content hashes: runs of a repeated hex digit that match no real content. Anything that checks a version's content hash against the file on disk fails on the demo. The seeded versions should carry the real SHA-256 of their own text, so the current version matches the document as it is written.

Right now `seed_history_demo` builds each version through `version`, which takes a `hash_digit` and writes `std::string(64, hash_digit)` as the `content_hash`, so 'a' goes to the first version and 'b' to the second. These look like hashes but correspond to neither `k_first_text` nor `k_current_text`. A consumer that compares the current head's content hash with the file's bytes will probably treat the demo document as diverged from its history. The fix is to pass the version's text into `version` in place of a digit and hash it there with libsodium's `crypto_hash_sha256`, hex-encoded through `kavo_services::to_hex`. That keeps the text and the hash tied together, so editing the sample text can never leave a stale literal digest behind. `metadata_hash` stays a placeholder, since nothing here asks that it match anything.

The demo test should prove this from the file itself. It already reads "Launch brief.md" to compare its text. I'll keep those bytes in a local, hash them with `crypto_hash_sha256` into a `files::collab::Hash`, and check that `versions[1].content_hash` equals the digest. It should also check that `versions[0]` differs, so the draft version really names its own older text and not the current one. The test needs `sodium.h`. I assume the parsed `content_hash` compares directly against a `Hash`.